When several files are opened at once, from the command line, a drop, a hand-off from a second start or the open dialog, every file that fails gets its own warning box, one after another. Users should see one list naming each failed file and why it failed. A failure that arrives while that list is open should join it instead of opening another box. The window also lacks keyboard commands to open a file, close the current tab and move to the next or previous tab. A plug-in's own commands for the current document are not offered in the window at all. File names containing "&" show wrongly on their tabs, and the window title does not follow the current document.

Today `openFiles` loops over the paths and, for each failed `openOne`, calls `warn(outcome.title, outcome.text)`. That means one modal box per failure, and its text often says nothing about which file it refers to. `refuse` logs the technical reason and returns a title and a text for the box. The tab is added with the raw `info.fileName()`. Nothing tracks the document widget beyond its path and bookmark properties. The window has no shortcuts of its own, and a plug-in's actions never reach the window or the menu.

For the failures, I'll change `OpenOutcome` to carry the path and a reason meant for the user instead of title and text. A refusal then maps onto one row of a list. `openFiles` gathers the failures of the batch and hands them to one `reportOpenFailures` call. That call keeps a single failures dialog alive while it is shown. A later batch, such as a hand-off arriving while the dialog is up, adds its rows to the same dialog. I'll use `open()` rather than `exec()`, so the dialog is window-modal with no nested event loop, and a batch arriving meanwhile is handled at once. The dialog deletes itself on close, so the pointer I keep probably needs to be a guarded one for the "already showing?" check to stay valid. While I'm here, the non-regular-file case should tell a folder apart from a device or pipe, instead of claiming that no plug-in can open it.

The keyboard commands are window actions added to `MainWindow` itself, so they work wherever focus is inside the window. Their keys come from a shared `hostshortcuts` source, so the frame and the menu can use the same keys. Next and previous tab wrap around and do nothing with fewer than two tabs. Close does nothing without tabs.

For plug-in commands, I'll record each tab's actions, fallback name and whether its widget's own title counts. When the current tab changes, I remove the previous tab's actions from the window and add the new tab's. Leaving them all attached would make two actions claim one key, and then neither fires. A plug-in action that uses one of the window's own keys loses that key, and I log a warning naming the command. The actions are stored as guarded pointers because the plug-in owns them. The tab entry itself is dropped when its widget is destroyed. The window title prefers the widget's trimmed `windowTitle` when the tab is titled and falls back to the file name otherwise. I emit `documentActionsChanged` and `documentTitleChanged` so the frame and `AppMenu::setDocumentActions` can follow. Tab text escapes "&" as "&&"; the tooltip becomes the full path.

One trap is teardown. The destructor closes every tab, each close changes the current tab, and the new slot would emit signals to the frame, which may already be half destroyed. I'll block signals on the tab widget and on the window for the whole destructor. The header needs the new struct, signals, slots and accessors. The frame has to connect the new signals and add the menu's window actions.

Tests should open a batch mixing a missing file, a folder and a file no plug-in claims. They should check that one dialog lists each entry as "name: reason", with the full absolute path as the tooltip. Opening a second batch while the dialog is shown should add to the same list. The menu should show the current tab's commands with their shortcuts and replace them when the tab changes. A plug-in key that clashes with a window key should be removed from the plug-in's action. Close and next/previous should behave as described. The title should follow a widget title change only for the current tab.